The default-settings tables spell out the per-market keys by hand. The collection keys BscList, BscCorp, BscMark and HpCntry get indexes 1 to 3. The market switches EnvKagi and the Help MngCntry get indexes 1 to 4. Those counts are fixed numbers that have to match the market list, and the judgement screen and the settings groups repeat the same numbers.

When a market is added or removed, the defaults silently fall out of step. I want the default rows for these keys to follow the market list itself, with the keys written in the same order as today, so that the settings tree stays as it is for the current markets.

Right now WriteDefaults walks each table row by row. A row with index 0 goes out through WriteSetting, and any other index goes through WriteIndexedSetting with that number. So every per-market key is one literal row per market. The three Bsc keys are interleaved: List, Corp and Mark for market 1, then the same three for market 2, and so on. The counts 3 and 4 appear nowhere except in how many rows someone typed. Nothing ties them to kScreenMarketCount or kAllMarketsSwitch, so a new market would be missing from the defaults until someone remembered to add rows.

I'll keep the table format and let the index field also carry one of two negative markers. kEachMarket (-1) stands for one key per market check box, 1 through kScreenMarketCount. kEachSwitch (-2) stands for one key per market switch, 1 through kAllMarketsSwitch, which includes the switch for every market. Negative values are free because the real indexes are 0 or positive; KsnMng uses 5, for example. This way the tables stay flat constexpr arrays and need no second structure.

Expanding each marked row on its own would be simpler, but it would change the write order for the Bsc keys. They would come out as BscList 1..n, then BscCorp 1..n, instead of market by market. The comment in the tree order matters to me, so WriteDefaults will gather a run of consecutive rows that share the same marker. For each market number it writes every row in the run before moving on. A run of one row, such as HpCntry or EnvKagi, simply produces 1..n. I'll pull the plain write out into a small WriteRow helper that takes the row and the index to use, so the plain path and the expanded path share one piece of code. The market count is an int, and WriteRow takes std::int16_t, so the loop variable needs a cast. The file also needs the markets header for the two constants.

There are edge cases in how runs are found. Only adjacent rows with the same marker group together. A kEachMarket run followed directly by a kEachSwitch run stays as two runs, because the loop compares against the marker of the run's first row. Rows with index 0 or a positive index pass straight through. I need to check that the outer loop always advances: the plain branch does i++, and the run branch sets i to end, which is past at least one row.

The same hard-coded counts live elsewhere and should move together. The settings group entries for EnvKagi, the HpGet per-market keys and MngCntry should use the market constants. The judgement screen should build its CKBox0105 boxes and captions from the market list instead of its own array of four country names. Its stored check boxes should come from a shared table sized by kAllMarketsSwitch. markets.cpp gains a caption lookup for the switches. I should also look at BscHpri: the group gives it one index per market, while its default row stays a plain key.

A test should write the defaults into a clean tree and compare the sequence of written paths, indexes and values with what the old literal rows produced for the current markets. That covers the interleaved order of the Bsc keys and the last EnvKagi and MngCntry index, which is kAllMarketsSwitch. It should also check that plain and positive-index rows around the runs are unchanged.